The command-line account commands still take the chart-of-accounts code structure and the current accounting year from the application-wide context. A CLI session is meant to carry its own opened books, so these commands should use the session's code lengths and current year. Adding or editing an account should then not depend on the global state the screens publish.

At present `chartOf` builds the `ChartOfAccounts` with `CodeLevels::fromContext()`, which reads the level lengths from the global context. `addAccount` and `editAccount` save with `AppContext.CurYear`. That ties the CLI to whatever was loaded into `AppContext`, even though the `CliSession` already holds the opened books. The opening-balance commands are moving to `fromBooks(session.books())`. `CodeLevels` now offers a `fromBooks` function that takes the six segment lengths from the books' `levels`. So I switch `chartOf` to `CodeLevels::fromBooks(session.books())` and pass `session.books().curYear` to both `save` calls. After that the include of `app/appcontext.h` has no purpose and can go. I keep `fromContext` in place because the screens still use it as a wrapper.

This only changes where the values come from. A test should open a session whose books have known level lengths and a known current year, and leave `AppContext` empty or different. It should then check that an added account is validated against the session's code structure and saved under the session's year. I still need to look at the other helpers in this file, such as `erpCodeTaken`, and confirm none of them reads the global context.